When the format overlay opens, keyboard focus can end up on the overlay's own container widget rather than on one of its controls. A keyboard user then has nothing visibly focused and must press Tab before anything responds. The overlay should open with its first real control focused, and the tests should insist on that.

The test's check after showing the overlay accepts two cases: focus on a descendant of the overlay view, or focus on the view itself. The second case hides the problem. The view is the container. It takes keys and swallows them, and it is not something a user can act on. The same loose check appears in the overlay-focus test. On the controller side, the loop that finds the next control lives inside the view's Tab handling. I want to pull it out into a shared helper so that the controller can also use it to choose the initial focus, the first tab stop after the view. That keeps "first control" consistent with where Tab goes, rather than inventing a second rule.

The test should now require that the focused widget is strictly inside the view and that `TabStops::isTabStop` says it is a tab stop within the overlay, so it needs that header included. The overlay-focus test probably needs the same tightening for every opener. It should also reach the opener by keyboard so that the focus ring is actually shown. One more case: when focus lands on a pop-up button, Space opens its list, so that test has to close the list with Escape before continuing.